The test helper that runs the CLI as a child process reports only the exit status and the captured stdout and stderr. Tests cannot check how much memory a run used, so a regression that makes the program's memory use grow goes unnoticed. Each run's result should also report the child's peak resident memory, so tests can assert an upper bound on it.

Today `RunCli` starts the child through `cli_detail::Start` and reaps it in `cli_detail::Wait`, which calls `waitpid` and returns the exit status, or -1 if the pid is bad, the wait fails, or a signal ended the child. The kernel tracks the child's resource use, but `waitpid` does not return it, so `CliRun` has nowhere to get memory data from. I could call `getrusage(RUSAGE_CHILDREN)` afterwards, but that value covers all reaped children together and keeps the largest seen so far, so runs within one test process would blur together. `wait4` returns the `rusage` of the one child it reaps, so I use it in place of `waitpid`.

`Wait` gets an optional `long* peak_kb` out-parameter that defaults to null, so other callers keep working unchanged. `CliRun` gains `peak_kb`, starting at 0, and it stays 0 when the wait fails. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so probably only Linux tests should rely on the unit. The headers also need a check that `sys/resource.h` is included for `rusage`. A test should confirm that `peak_kb` is positive after a normal run.